Colour values for the classic look are written out by hand in several places. PlotSettings gives its defaults as raw RGB triples, the graph window keeps its own private maroon, olive, money green and sky blue, and the calculator and icon code keep further copies. They can drift apart, and nothing records that the PlotSettings defaults are what the drawing controls show when the window opens. The canvas also still declares Ellipse and Polygon, which probably have no remaining caller. I want the classic colours named once and shared by every window, and the dead canvas methods dropped.

In the plot canvas header, PlotSettings initialises each colour member from an RGB triple: areaColor 192,220,192, borderColor 255,255,0, curve and axes black, grid 128,128,128, marker red, series 128,0,0, bezier 0,128,0. Two of these, money green and maroon, are the colours the graph window's controls file declares privately as kMoneyGreen and kMaroon. Other windows keep their own copies too, such as kLime in the calculator and the money green in the glyph code. Each window hardcodes the palette separately, so a change to one copy silently disagrees with the others.

I'll put the classic palette and the shared pixel-metric style into one ui/look.h. PlotSettings will include that header and take ui::kMoneyGreen, ui::kYellow, ui::kBlack, ui::kGray, ui::kRed, ui::kMaroon and ui::kGreen by name. The graph window can then build kInitial from a default-constructed PlotSettings, so the struct defaults are the single statement of what the controls start with, and I'll say so in the struct comment. I could have left PlotSettings with its literal triples and only shared the window's constants, but then the defaults and the controls would have two sources again. Colours that only one file uses, such as the icon's glyph blue, stay local as named constants rather than being pushed into the shared palette.

Ellipse and Polygon on TPlotCanvas appear unused now that markers are drawn otherwise. I'll remove both declarations and their definitions, drop the QPolygonF include, and reword the box comment so it applies to Rectangle alone. Before removing them I still need to grep for callers. A test should check that a default PlotSettings has exactly the old RGB values, so moving to named constants does not change anything on screen, and that the initial controls match kInitial.